When compressing files from the ZIP options dialog, a name that matches a file already in the target folder is accepted without any warning. The new archive then replaces that file; it does not add to it. Users can lose an existing archive by mistake. The dialog should ask whether the existing file is to be replaced. If the answer is no, the dialog should stay open so a different name can be chosen.

Right now CDlg_Compress::accept only refuses an empty folder or an empty name, then calls QDialog::accept. A name that already exists goes straight through, and the compression that follows writes a new archive over it. I'll check, with plat::GetFileAttributes on ArchivePath(), whether something is already at that path. If it is, I'll ask through MsgQuestion, using the existing texts 55157 (filled with the trimmed folder and name), 61232 and 55158, and return without accepting unless the answer is eMsgAnsYes. Returning from accept, rather than rejecting, keeps the dialog open. That matches how the empty-field check works and lets the user type another name. Putting the check in the dialog, and not in the compress command, means the question comes while the name is still editable. The header comment on accept needs updating to say this, and the source needs the platform file-system include.

The existing test drives the dialog. It should set the name to pack.zip, which already exists in \Docs, queue a No answer, and check that the dialog's result is not Accepted. Then it changes to out.zip and finishes. After that it should assert exactly one message-box call, with the text "Folder "\Docs" already contains a file called "pack.zip"." followed by the replace question, and the title "ZIP". The cancelled compress case at the end no longer sees an empty call list, because the earlier question is still recorded. It should expect a count of one.